A block can end too early when its own keyword is also found earlier in the file, inside a comment line. The reader then cuts the section short, and the writer puts an "end" in the wrong place. The section's own keyword must not count as the start of a new section.

`section` finds the first "keyword\n" in the text and then scans the lines that follow for "end" or for any line that `isKeyword` accepts from `keywords`. Those `keywords` probably include the section's own keyword. If the first match sits inside an earlier comment line, the scan reaches the real keyword line of the block, treats it as a new section and returns an empty or truncated view. `TLines::replaceBlock` has the same problem: its scan stops at the block's own keyword line and inserts "end" before it. The cleanest fix is to skip lines equal to `keyword` in both loops. Changing how the first occurrence is matched would touch more code than needed.

The header comments for both functions should say "the other `keywords`". A test should put the keyword inside a comment before the real block. It should then check that `section` returns the real records, and that `replaceBlock` replaces them without adding a stray "end".